The main window's link wiring is hard to follow and easy to get wrong. The window and the other subsystems talk to the link and to each other through many optional callback slots that are filled in at construction. An unset slot quietly does nothing, and some calls fall back from one slot to another. A missing connection therefore shows up only as missing behaviour at run time, never as a build error.

Each link report and each call into another subsystem should go to one fixed, checked place. Connecting, disconnecting and the timer ticks must behave exactly as they do now.

Today `build_link_controls` heap-allocates the `LinkTransport` and the `MidiInput`. It then fills a long run of lambdas into `params.hooks`, `curves`, `link_calls` and `link.hooks`. The rest of the file reaches other subsystems through `link_calls` via two helpers, `call` and `call_or`, which do nothing, or return a fallback, when the function is empty. The same pattern appears in several places. The supervisor level is taken from `link_calls.supervisor`, or else from `params.hooks.supervisor`, or else 0. `check_password` has the same two-level fallback. `refresh_tick` makes up an all-false `io_status_line` when no I/O box answered the slot. `link_tick` assembles a `LinkTickSeams` of more function slots on every tick.

The root cause is the seam design. Nothing forces anyone to fill a slot, so a forgotten wiring line compiles and fails silently. `link_calls` also carries its own "defaults the owners may replace" for the connect resets, which hides which code actually runs.

I'll make the window itself implement what the link reports. Each report becomes an ordinary member function: serial, counters, version, programs, clock, clock reference, panel 3, monitor, give-up and the menu update. The header will list the report interfaces TForm1 inherits privately, each defined in its subsystem's `form1_*.cpp`. Calls out of the shell go through typed pointers to the I/O box, footswitch, scanner, sequencer, access level and parameter pages. The transport and the MIDI input become plain members.

I could keep the function slots and just fill them all up front. That still leaves nothing for the compiler to check, and it keeps the fallback chains alive. With an interface, a missing method is a build error. With a pointer, it is one obvious place to look.

Some details need care.

- **Menu-update state.** The update lambda kept its `QPointer` and miss counter in mutable captures. As a member function they become function-local statics. That shares them across every TForm1, which is fine with a single main window but worth stating. The once-in-200 lookup cadence stays the same.
- **Reset order on connect.** The live samples reset before the parameter tables, then `refresh_running` is cleared. I'll keep that order.
- **Scanner failure.** Previously it was skipped when no scanner slot existed. Now it depends only on `barcode_enable` and the open result.
- **Pedal on the tick.** It is still passed only for `sq-PEDAL`.
- **Timer2Timer.** The old tick seam called `Timer2Timer` directly. The new tick gets `&params` instead. I need to confirm that `::link_tick` does that work through the params now.
- **Pointer lifetime.** Every subsystem pointer must be set before the first tick or connect, because nothing guards against null any more.
Held by value, it is destroyed before the window's base, so parenting it to the window would not destroy it twice.

Other changes have to go along with this:
- the window header, which takes on the interfaces and the part pointers and drops `link_calls.h`;
- the link tick function's signature and its tick struct;
- the curves and params control builders, which stop writing into `link.hooks` and `params.hooks`;
- `flushcomm` and the receive handlers, which now use the member transport.

Any remaining readers of `link.hooks` or `link_calls` need a sweep.

Tests should pin down several things:
- A connect resets the I/O box and the footswitch before anything else.
- The connect's reset steps run in their current order.
- A failed scanner open stops and shows message 15.
- The footswitch only reaches the tick under `sq-PEDAL`.
- The Update menu item is enabled only when tab 3 is visible, `connect_type` is 0, and the supervisor level is at least 2.
- Disconnect closes the MIDI input and the link and then checks the password.
- Each report writes its labels or status panels as before.